On a German-language desktop, the sales screen does not handle numbers the way the region writes them. A user who enters an amount such as "19,99", with a comma, cannot rely on it being accepted and stored correctly. Totals should also be shown with the region's separator. Amounts typed with the local decimal separator should be read correctly and displayed back with that separator. The database should still hold them as plain point-decimal numbers, whatever the desktop's language.

Today's sales-tab tests drive the widgets only with point-decimal text, so nothing checks what happens when the desktop locale uses a comma. The input most likely goes through a parser that expects a point. Either "19,99" is refused or it is misread, and the computed totals in Text62 and Text63 are probably always formatted with a point. The grid and money tests that change alongside this show the same direction: typed text is converted through a region-aware reader into a point-decimal value for storage. In German, "1.500" is refused instead of being read as a thousands group, and exponent forms and stray letters are refused in both regions.

For the sales tab, the test should act like a real user. It fills a sale and selects each amount box: Text15, Text17, the line edits of Combo3 and Combo9, and Text34. It types key by key with QTest::keyClicks, using comma or point depending on whether QLocale::system() is de_DE. It then adds the sale and keeps the screen. It should pin down three things: both total boxes read "64,47" or "64.47" according to the region (59.97 plus the rounded 4.49775 tax), and the stored row reads "19.99|7.5|64.47|64.47" regardless of the region. Typing keys, rather than setting text directly, also covers any validator on the fields. The suite needs to run once under each locale, which the build setup probably already arranges.